Writes to the App Store Connect API don't say whether repeating them is harmless, so the transport can't treat a replayable schedule replace differently from a one-shot price create. Separately, a paged read that hits the transport's cap or can't follow its next link ends vaguely. It should fail with an error naming the path, the pages and items read, and why it stopped.

Today postJson takes only body, token and path, so every POST looks the same to sendWithRateLimitRetry. Some are not the same. The in-app purchase price schedule post sends the whole schedule and replaces what the store holds, so sending it twice does no harm. Subscription price and introductory offer creates are not like that. I'll make repeatability a required argument, so every caller has to state it: Repeatable::yes for the schedules path, both in the writer and in the revert, and Repeatable::no for the creates. I'd rather do that than default it, since a default would quietly mark new writes the wrong way. deleteNoContent gets its own constant.

Paged reads now carry the incomplete-read text. The price-writer test's capped case should pin the whole message: the IAP context, then "The read of /v2/inAppPurchases/<id>/pricePoints stopped after 20 pages and 20 items: more pages follow the 20 it may read. Not written from a partial list." It should also check that nothing is posted. The fake-store date test passes Repeatable::yes.